Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, continuation lines are aligned inconsistently, a test file's includes are in a different order from what the formatter produces, and the data rows of some table-driven tests are wrapped differently from what the formatter expects. Running the project's formatter over the tree changes these files, so any formatting check fails and unrelated edits pick up noise. I want these files brought back in line with the formatter's output. Behaviour and test outcomes must stay exactly as they are.

The problem is purely presentational. In the notes test, the damage loop builds its `QVERIFY2` message in one long call, with the `.arg(at)`, `.arg(int(damage))` and `.arg(lost)` pieces hung under `QStringLiteral`. The canonical-id data function puts each `QTest::newRow` on one line with the name and id side by side. The include block lists `core/cards/CardIds.h` before `core/cards/DayNotes.h`. None of this matches what the configured formatter produces. The same kind of drift shows up elsewhere: over-long `QStringLiteral` calls in the command-line parser and the history-window test, a long ternary and a `tr(...).arg(...)` call in `ShareChart`, and the string-list constants in the patterns test, whose columns are aligned by hand and ragged.

The fix is to run the formatter over the affected files and accept what it writes. I don't want to tidy these by hand or add local exemptions. Hand edits drift again the next time someone saves with format-on-save. Fencing regions off with formatter-off markers would leave the check passing but the style inconsistent. Changing the configuration to fit the current layout would pull churn into every other file. Its output has a few surprises that I keep anyway. It puts `DayNotes.h` ahead of `CardIds.h`, out of alphabetical order, probably because it treats the header under test as the main include. In the `newRow` rows it breaks the chain so that each following string literal sits on its own line aligned under the previous `<<`. That makes the canonical-id table twice as tall, but fighting it would mean excluding the block.

The edge cases are the ones where reformatting could change meaning. Two adjacent string literals must not be merged or split in a way that alters their content. The escaped UTF-8 string in the history test has to keep exactly the same bytes after it moves to its own line. Wrapping a ternary or a `||`/`&&` condition must not move a parenthesis. Each `QTest::newRow` must still receive the same values in the same column order, for example "The Fool" with "major_arcana.00". In the `kMajors` and `kRanks` lists only the spacing changes. Their entries and order must stay exactly as they are, because the `Name` helper probably indexes into them.

Nothing outside formatting should change, and no tests need to be added. What has to hold afterwards is that the existing test suite builds and passes unchanged, including the data-driven canonical-id rows, and that a fresh formatter run over these files produces no further changes. Any other files the formatter touches get the same treatment, so the whole tree ends up clean in one pass.